Both the date-picker target registry and the list-mode target registry keep their own copy of the grid-cell bookkeeping. That covers the grid pointer, its lifetime guard, the opening row and column, and the "only write to the cell that opened it" rule. The two copies can drift apart. They should share one implementation, with no change in behaviour.

Today the date-picker registry header declares a Target that holds a raw DateGridTarget pointer, a QPointer<QObject> gridLifetime, and row/column fields that default to -1, plus a gridAlive() helper. Its .cpp file takes the current cell in Set and writes only when row and column are non-negative. The list-mode registry does the same thing and adds a fixedColumn that defaults to ClickedColumn (-1). Because the logic is duplicated, a fix to the liveness check or to the "registered after opening gets nothing" rule has to be made twice.

I'm moving this logic into a shared value type. It holds the grid, the lifetime, and an optional fixed column, and it provides grid(), takeCurrentCell() and write(). The date registry constructs it without a column, which falls back to the clicked column. The list registry's ClickedColumn constant now aliases the shared constant, so both registries agree on -1. In this header, Target reduces to box, anchor and cell, while registerGrid keeps its signature.

Tests should pin down the following. A null lifetime yields no grid. A destroyed lifetime makes Grid() return null and makes write fail. A grid registered after Set gets nothing written. A fixed column overrides the clicked column.